The grid's settings cannot be saved with a form today. The grid is only a plain object, so the component stream has nothing to write and nothing to read back. A designed grid loses its sheet, scale, options, scroll bars and enter direction every time it is saved. There is also no way to switch off the three-dimensional looks: the raised title buttons and the ring around the selection.

What is wanted:
- The grid stores its settings and reads them back.
- A fresh grid stores nothing.
- A corrupt stored value is rejected with a message that names it.
- Flat looks can be chosen and saved.
- Turning on automatic titles repaints the title panes.

Right now TQvGrid derives from QFrame, IQvSheetView and TObject. It is the Sender of its own events, but the component stream knows nothing about it. To stream it, the grid has to become a TComponent and get a class record through QV_CLASS/QV_CLASS_IMPL. Then it can register its published properties. I plan to register them once, inside the constructor, through a static initialiser that calls RegisterPublished with a TPublished<TQvGrid> list. The list order is the order the stream writes: Sheet as a reference, Scale, Options, Scrolls, Ctl3D and EnterDir. Each property after Sheet gets the default a new grid has (100, DefaultQvOptions, DefaultQvScrolls, true, dDown), so that untouched values are left out. The header comment should also say that the grid has no component owner, because its widget parent owns it.

The stream hands values over as plain integers. Options is a 16-bit set and Scrolls an 8-bit one. If the public setters took those integers directly, a bad value would be silently truncated or kept as bits no grid understands. So I'll add private SetStoredOptions, SetStoredScrolls and SetStoredEnterDir that check the range first:
- Options must fall between 0 and 0xFFFF.
- Scrolls may carry no bit outside ssHorizontal|ssVertical.
- EnterDir must lie between dNone and dUp.

Each one throws EQvGridError with the property name and the value, for example "Scrolls value 9 …", and only then calls the public setter. Keeping these private leaves the public API typed. The cost is that the registration needs member pointers to private functions, which works because the registration code runs inside the class's own constructor.

Scale and Sheet may arrive in either order. The cached sizes depend on both, so I'll override Loaded(): it first calls TComponent::Loaded and then UpdateAllSizes, so the sizes are rebuilt once every property has been delivered.

Ctl3D is new state: FCtl3D, true by default. SetCtl3D returns early when nothing changes; otherwise it calls InvalidateAll, because the frames, the title buttons and the selection's look all change. The painting that honours the flag lives in the view code. Flat looks invert the selection as a whole, draw no ring, and leave title cells with their own frames.

While in SetOptions, toggling the new oAutoTitles bit has to repaint the column and row title panes. At the moment only the client pane is repainted, and only for line changes.

For tests:
- A fresh grid's stream contains neither "Ctl3D" nor "Options".
- Changed values round-trip exactly.
- Patching the stored Scrolls byte to 9 makes ReadComponent throw with "Scrolls value 9" in the message.
- A paint test checks that flat looks show no ring, the selection inverted, the current cell uninverted, and title cells identical to those of unselected columns.